The delete window only protects against a file being swapped for another under the same name: each listed entry keeps the inode it had when the folder was read, and a delete goes through as long as that inode still matches. A file that was rewritten in place, or changed between listing and deleting, is still removed. Marked files should be deleted only while they are still exactly what the user saw in the file view, judged by the same status that fills the row (size, modification time and identity).

Right now FileListe::read takes e.inode from each directory entry and pushes it into a vector parallel to the names. sortByName has to reorder both vectors together, adopt() and refresh() swap both into inodes_, and inode()/inodes() expose it. FrmDelFile hands inodes() to FileRow::readAll, which copies each one into its row, and cmd_Löschen_Click sends row->inode with the name to the engine. The row's length and changedMs come from a separate fstatat done later. So the identity guard and what the user sees come from two different reads at two different moments, and the guard is only an inode, which stays the same when a file's contents change.

I'd rather take everything from one call. FileRow::read switches to statx with engine::fileFactsMask() plus STATX_MTIME, fills length and changedMs from it, and stores engine::factsOf(st) in row.facts. The delete request then carries those facts, so engine::deleteListedFile can compare against the state that was actually displayed. I could keep the inode in FileListe and add more fields next to it, but then the listing would keep a second parallel snapshot that is only ever used for deleting. With the facts on the row, FileListe goes back to being a sorted list of names. The inode vector, both accessors, the Listing member and the paired reordering in sortByName all go, and the header comment has to describe the new contract.

On edge cases: when statx fails, the row keeps default facts. I still need to check that deleteListedFile refuses to delete in that case and doesn't treat the defaults as a match. readAll loses its inode parameter, so every caller has to change. Tests should cover that the name sort order stays the same, that an unchanged marked file is deleted, and that a file whose content or mtime changed after listing is left alone and counted as such.